When the main window reopens at its stored position, it can appear partly or wholly off the screen it opens on. This happens after the monitor layout, resolution or display scale has changed since the position was saved. The window should always open fully reachable on that screen, whatever its size and scale, so users never have to hunt for it.

TForm1::event currently handles only the custom ReceiveMessageId notification and otherwise passes events on. Nothing checks whether the restored position still fits the current screen. The saved top-left is probably applied verbatim, so a window can land outside the available area after a display change. The Show event arrives before the window is mapped, and by then the geometry is final and screen() reports the target screen. That makes it the right moment to correct the position without a visible jump. Correcting at the point where the settings are loaded would not work as well, because the frame size and scale may not be settled yet.

I take frameGeometry() and ask a Forms::KeptOnScreen helper to fit it into screen()->availableGeometry(). I call move() only when the result differs from the current top-left, so windows that already fit are left alone. I guard on isWindow() and a non-null screen(). The helper has to exist in the Forms code, and <QScreen> must be included. Tests should cover the helper on its own. Cases to pin down are a frame already inside the area, which comes back unchanged. A frame hanging off each edge should be pulled back in. A frame larger than the available area should at least keep its top-left visible.